The chromatogram listing code handles raw header bytes directly. It reads them into the header's storage through a mutable pointer and then zeroes the unread tail and any bytes past the kept part, each with its own fill call. The outcome wanted is the same listing behaviour, with the header owning how it is filled from a file and how its tail is cleared. This way callers cannot get the zeroing wrong.

At present addChromListItem takes a mutable pointer to the header bytes. It calls readUpTo for up to ChromHeader::kSize bytes and rejects anything shorter than kFirstReadSize. It then zeroes from got to kSize, checks the signature and version, and works out headerBytes from the stored size taken as unsigned, capped at kSize. Last, it zeroes from max(headerBytes, kFirstReadSize) up to got. That is two pieces of byte arithmetic that only make sense together with the header's layout. I want ChromHeader to give a read that returns the byte count and already zero-fills past it, plus a clear from an offset to the end. With those, the function keeps only its decisions.

The order of checks stays the same. In particular, the got < kFirstReadSize and got < headerBytes rejections must still see the real byte count. The read method therefore has to return got unchanged, including negative error values. The clear must be a no-op when the offset is at or past got, or it must simply zero to kSize, which is equivalent since those bytes are already zero. Other callers of view().mutableData() may want the same methods, which still needs a look. Tests should cover a short file, where the tail is zero. They should also cover a header size below 1000, where bytes up to kFirstReadSize are still kept, and a negative header size, where the whole record is kept.